The keep-alive tick of the windows that stay open (the order confirmation print form, the Rückstand Beschaffung window) is written out twice, almost word for word. Each copy counts ticks, logs, pings and logs why the timer stops. This logic should live in one shared place so that the windows cannot drift apart. The log texts must stay as they are.

Today Auftragsbestaetigung::aliveTick and RueckstandBeschaffung::aliveTick each increment Alive_counter and log "<prefix> <time> Interval=.. counter=..". They then call KeepAlive::ping and, on failure, log a "jetzt disabled" message with the error appended before returning false. Only the two message prefixes differ. I want one function next to ping in the KeepAlive namespace that takes the session, the logger, both prefixes, the time string and the counter by reference. It should return the same bool. I would rather not make a base class or mixin for the windows, because they already share KeepAlive as a free-function helper and only the strings vary.

The helper gets the interval from interval(session) where the windows used aliveInterval(). That probably gives the same value, but I still need to check it. The header only needs a forward declaration of Logger, and the source includes platform/logger.h. The triggered prefix no longer ends in a space, because the helper adds one before the time. This keeps the logged text byte-identical. A test should check the counter increment, both log lines, and the true/false result when ping succeeds and when it fails.